Several glyph tests each walk every word and letter of the typeset page by hand, skip undrawn letters, apply their own filter, count the matches and then check them. This repeats the same loop many times over. I want one shared way to visit the drawn letters a test cares about and get the count back, so the tests read as just their checks.

The helper header in namespace glyphset already has forEachJoinedLetter, which looks at letters in their joined context. No helper covers the plain case: any drawn letter, wherever it stands in its word. So the Madda, ToothBeforeEndKaf and OneDot tests each loop over host.m_page and m_arLetters themselves. Each one tests drawn(*l) and its own condition, bumps a counter and then runs its EXPECTs. I am adding forEachDrawnLetter(host, wanted, check), which takes the same shape as the existing helpers. It calls check(word, letter) only when drawn(letter) and wanted(letter) both hold, and it returns the count so the tests can keep their EXPECT_EQ on the total.

It tests drawn before wanted, so the predicates never have to repeat it. Callers now get a Word by reference, so wordText(*word) becomes wordText(word). The helper adds no new assertions, so the existing counts, such as 7 maddas and 4 yehs, should still hold after the rewrite.